The status panel's texts mislead in several cases. When the engine plays from the opening book, the engine line and the analysis list still show a depth, a score and a search time, although no search took place. After a jump to another position (a new or loaded game, a take-back, stepping forward or replaying), the analysis list keeps lines that belong to a position no longer on the board. Below the board, the players' names disappear whenever the second line shows the engine's line, a comment or a server's text. The landscape move list is fixed at six rows, even when the panel has room for more.

Today `engineLine` always formats "D<depth> <score> <line>" from the `SearchInfo`. `AnalysisList::addAnalysisLine` always builds the data line "  (score) Depth d Time mm:ss" from the search start tick. Neither looks at whether the move came from the book. `SearchInfo` has a `fromBook` flag, so I can branch on it. The engine line becomes "Book " plus the SAN line, cut to the line width as before. The list's data line becomes just "  Book", with no clock arithmetic for a search that never ran. I keep the dedup on `m_lastDepth` and the cut line unchanged, so a repeated book line is not added twice.

The stale analysis lines have a deeper cause. The list only ever adds, dropping just its oldest entries beyond `kMaxEntries`, and it keeps the rest until `clear()` is called from outside. It has no idea that the position has jumped. I don't want the list to guess this from the moves. A move played should keep the history, but a take-back, a game switch or a replay step should drop it. So I give the input a serial number that the controller side changes on each jump, and the list remembers the last serial it saw. When the serial differs, the list clears itself and records the new value. That clearing is itself a change the caller must repaint. So every early return, whether mainline and analysis are off, the SAN line is empty, or the line is a duplicate, now returns whether entries were cleared rather than plain false. Both sides start the serial at 0, so a fresh list does not clear on its first input. The code that fills `statusInput` still needs to bump the serial in each jump path.

For the players below the board, I add a helper that returns the text a portrait panel should draw as an extra row. In landscape layouts it returns nothing, because the names stand above the move list there. Otherwise I take the one-line form of `playersLine` by copying the input with `hasAnalysisList` set. This leaves date and event to the two-line layouts' own second line. The helper returns nothing if that text is the placeholder " ", if the second line already starts with it, or if the first line equals it. That avoids showing the names twice.

The landscape move list held a fixed `kRows` of rows, and the ply window `kPliesAround` was derived from that constant. I make the row count a constructor argument, clamped to at least 1, and size `m_rows` from it. This is probably a vector now rather than a fixed array. The plies gathered on either side of the current move become twice the shown rows. The window still starts at `currentRow - 2`, clamped to the available rows, so the current move stays on the third row when it can. `nodeAt` has to bound the row by `m_rows.size()` instead of the constant. Callers, probably the painting code that measures how many rows fit, must pass a count, and the header comment about "six rows" needs rewording.

Alternatives I dropped: clearing the list from every jump site in the controller would scatter the rule and be easy to miss on a new path. Comparing positions inside the list would wrongly wipe it on an ordinary move.

Tests should pin down the following. A book move gives "Book 1..e5 2.Nf3" and the entries {"1..e5 2.Nf3", "  Book"}. A move played keeps the list, while new game, another game, take-back, forward and a replay step each empty it and return true. The players row appears with the portrait flags and stays empty in the landscape ones or when the names already show.